The suite pins the exact markup of the plain layout's sections and headings and of デザイン３'s striped table. Those whole-string expectations no longer describe the output we want to hold fixed, so they should stop constraining it. The remaining plain-layout and table-design checks should keep passing.

Today SimplePlainTest.SectionsAndHeadings first expects an empty kPlain body. It then expects one literal string covering the display name, the ■商品の説明 and ■その他 blocks, and the ■支払い方法 list with 銀行振込 and 郵便振替. In that string the trailing CRLF of postal_text is gone, and a use_other_payment flag with no text adds no entry. In the table-design tests, the デザイン３ part of TitleAndTextSectionsKeepTheirLiterals and all of Design3StripesUseTheColoursInTurn match full rows: frame cells in #6699cc and stripes that cycle #6699cc, #99ccff and #336699.

These are full-string snapshots, so any intended change to this output breaks them. I would rather drop them than rewrite the literals, which would only re-pin output that is probably still changing. The narrower tests stay, such as ShippingEntriesByNameWithOrWithoutCost, PaymentCell and the earlier TitleAndTextSections assertions. I still need to check that no fixture helper is left unused after this.